The browser view of the race screens (scratch, points race, sprint, time trial) shows rider rows only as text. A viewer cannot get from a row to that rider's card, because the published documents do not say which rider a row belongs to. The venue already knows each row's bib from the row itself and the loaded start list. The documents for those screens should carry the bib of each rider row, or of each time-trial panel, so the page can open the right card. A document with no bibs should stay as small as it is today.

Today ScreenDocument builds each screen's JSON from the ScreenData alone. Grid walks the model, finds the last row that has anything in it, writes the cells of the rows up to that point plus "row_count" and, when columns are given, "widths". Scratch, PointsRace, Sprint and TimeTrial each wrap one or more Grid calls. Nothing in this code can know which rider a row is. It sees only cell text, and working out a bib from a name means the venue's start list, which this file should not reach into.

So I want the caller to supply the lookup. It is a callable that takes a grid and a row and returns the bib, or an empty string when there is none. That is the RowBib type in the header, and it defaults to empty so that existing callers of ScreenDocument keep their output. The publisher holds one and passes it on its Flush. Putting the start list itself into ScreenData would also work, but then this file would have to know how bibs are matched to rows. A callback leaves that decision with the venue, which the header comment says already knows the bib from the rows and its start list.

Inside Grid I take the callable as an optional third argument. When it is set, I ask it once per row up to the same `used` bound that limits the cells, so the bibs array lines up with "cells" row for row. I add the "bibs" key only if at least one bib is non-empty. A grid with no riders, or a lookup that never matches, then costs no bytes, in keeping with the existing comment about empty lists.

The choice of which grids get bibs matters. The scratch competitors, points-race standings, the shown sprint, the sprint heat and the time-trial standings name riders, so they get bibs. The scratch heat grid, the lap grids and the entries in the per-sprint "sprints" arrays do not. That follows from which calls I change, and I leave those as they are. A time-trial panel is not a list of rows but one rider. I ask the lookup about row 0 of the panel's summary grid and add a single "bib" string to the panel only when it comes back non-empty. Whether row 0 of the summary really names the rider is an assumption the venue-side lookup must honour, and I should check it there. Quick text, log and status stay as they are.

Other parts have to change as well. The header gains the RowBib alias and the defaulted parameter. ViewPublisher stores one through SetRowBib and passes it on Flush. The venue has to install a lookup, probably after the relay loads the start list from its options. The relay work around Riders() publishing is a separate stream and does not change this file. The page then has to read "bibs" and "bib".

For tests I want these pinned down. With no lookup, every document is exactly what it is today. With a lookup that returns bibs for some rows, "bibs" has one entry per used row, with empty strings for rows without a bib, and trailing empty rows are still left out. With a lookup that returns empty for every row, there is no "bibs" key. The scratch heat and laps grids never carry bibs. A time-trial panel carries "bib" only when the lookup on row 0 of its summary is non-empty.